Replaying a saved state currently goes down two different routes. ReplayState decodes and applies the state in one pass while holding the plugin lock. The bank's prepared replays instead decode first and apply afterwards. The two routes already differ: a NaN parameter becomes 0 on the prepared route but not on the direct one. They will drift further as either is edited. I want ReplayState on a whole state to do exactly what a prepared replay does, still returning the position just past the state. Input that is not a whole state should still be read sensibly rather than rejected.

Right now LoadState and ReplayState both forward to ReadState, a single routine with a `replay` flag. Under the lock it skips the state header and resets each track's `armed` and `programModified` flags. It copies the track names, capped at kStateTrackNameLength. Then it either reads or skips the program records depending on the flag, unserializes both sequences (clearing them once the position goes negative), and stores the parameter doubles. It finishes with ApplyReadParams(replay). Alongside it sit PrepareReplay, which decodes a whole state into a DecodedState without the lock, and ReplayPrepared, which applies that decoded state under the lock. So replay has two implementations. They already disagree on at least one point: PrepareReplay turns NaN parameter values into 0.0, while ReadState hands whatever double it reads straight to SetStoredValue.

I want one replay path, so ReplayState will call PrepareReplay and then ReplayPrepared. One thing is missing for that. ReplayState must return the position after the state, and PrepareReplay hands back only the decoded object. I'll add an `end` field to DecodedState, defaulting to -1, and set it to the final position just before PrepareReplay returns on success. ReplayState then casts back to DecodedState and returns that value. A side benefit is that the decoding now runs before the lock is taken, not inside it.

PrepareReplay returns nullptr whenever the state is not complete, for example when a parameter read runs off the end. ReadState, by contrast, limped through partial data. I considered keeping the `replay` flag and the inline path as the fallback for that case. That would keep the very duplication I'm trying to remove. Instead, when decoding fails, ReplayState falls back to LoadState and reads the block as it stands. The bank only replays whole states, so this branch is for odd input. It does mean a truncated state given to ReplayState now reads program records into the library instead of skipping them, and I'll note that in a comment. The non-replay half of ReadState moves into LoadState unchanged, still ending with ApplyReadParams(false). ReadState then has no callers and goes away, both its definition and its declaration in the class.

A few edges need care. The `end` value is only meaningful when PrepareReplay succeeds. Every failure path returns nullptr before it is set, so ReplayState never reads the -1. LoadState keeps the `wasLoading` save and restore, the link suspension, and the final `panel.ReadSelectedParamValue()`. ReplayPrepared already does the same bracketing, so neither route loses it. LoadState still has to take the lock itself, since it is no longer reached through ReadState.

Several comments need updating. The one above ReplayPrepared calls it "ReadState's replay", which will no longer be true. The declaration comment on ApplyReadParams points at ReadState and should name LoadState and ReplayPrepared instead. It should also say that a replay applies only the parameters that leave a trace. The comment above ReplayState gains a sentence saying the state is decoded first.

Tests should pin down several things. ReplayState on a whole state returns the same end position as LoadState and MeasureState. It leaves the library untouched. Its effect on tracks, sequences and parameters matches an explicit PrepareReplay followed by ReplayPrepared. A NaN parameter comes out as 0 through ReplayState. A truncated block given to ReplayState behaves like LoadState on the same block and returns the same position.